Hosts currently show the plugins' proportion controls with a "coefficient" unit, so a half-way setting appears as "* 0.50". That is confusing for values that are plain fractions. Only the latency port has a real unit (frames), and it should keep it. The other non-toggle controls should carry no unit. Separately, the author name that hosts display and that users browse by should be the project's name, "quorvane". Email and homepage must still be present. The bundle tests should enforce both points.

Right now the Ports test expects every non-toggle port to carry exactly one units:unit value. Latency must be units#frame, and every other control must be units#coef. The metadata test only checks that the author name, email and homepage each exist. It never checks what the name says. So the generated TTL currently gives the proportion controls a coef unit, and hosts render those as "* 0.50". That looks odd for something the user thinks of as a fraction. Nothing stops the author name from being something other than the project name.

I will drop the coef unit from the controls entirely rather than swap it for another unit. Percent would mean rescaling the ranges, and a bare number reads well for a proportion. Latency keeps units#frame because it truly counts frames. In the test, the unit count becomes one for latency and zero for everything else, toggles included. I'll stream the port symbol into the expectation so a failure names the port. With coef no longer referenced, the units_coef constant goes away. The TTL or the code that generates it also needs the coef unit removed from those ports. That is probably in the bundle's plugin description files or their generator, and I still have to find it.

For the author name, I will pull it out of the loop and compare it with EXPECT_STREQ against "quorvane". If lilv returns a null node, I fall back to an empty string so the check fails cleanly instead of crashing. Email and homepage stay in the loop and keep their non-null checks. The plugin metadata must then set the maker name accordingly.